The database permission tests only check the ledger tables and their history. The newer tables for the history chain head and for handover records are not checked, so an application role could quietly get more access to them than intended, or tampering with them could go unnoticed. Extend the coverage so these tables get the same grant checks and tamper checks as the existing ledger tables.

Today the grant data table gives each table the privilege set the application role should hold. For example, ledgerhistory and ledgerhistoryvalue get "INSERT,SELECT", schemaversion gets "SELECT", and ledgeritem and rowclaim get full DML. A second data set lists tamper statements that must be rejected, such as deleting or updating history rows, dropping ledgerhistoryvalue and changing the schema version. Nothing there covers historychain, handoverrecord, handoverrow or handovercounter. So if grants on those tables drift, the tests stay silent. The schema work that adds the tables probably still needs a look to confirm the grants match what I encode here.

I am adding rows to the existing data-driven tables instead of writing new test functions, since the harness already compares privileges and expects tamper statements to fail. The expected privileges follow each table's role. historychain holds a single head that moves forward, so "SELECT,UPDATE" with no insert or delete. handoverrecord and handoverrow are append-only like the history tables, so "INSERT,SELECT". handovercounter is a working counter, so it gets full DML. For tampering, I want the tests to pin down that deleting the chain head, rewriting a handover row's inusername and deleting a handover record are all refused.